The GUI context's shared state (hover, pressed element and button, keyboard focus, hint candidate, shown hint) is a set of public fields that any code can overwrite. When an element is forgotten or the context is reset, those references can be missed. That state should be readable but changed only through the context, so that dangling references cannot linger. The script interface tests need to follow.

Right now TQGUI_Context exposes hover, pressed, pressedButton, keyboardFocus, hintCandidate and hintShown as plain public members. Tests and production code read them directly, and some tests assign them, for example clearing keyboardFocus to hide the caret. Forget has to null out every reference to a dying element, and with open fields any new observer could be added without being cleared. I'm making them private with trailing underscores, listing the element pointers in one static member-pointer array so Forget and Reset can walk them, and giving them inline getters. Setters are only for hover, pressed with its button, and focus. The hint pointers stay read-only from outside because ShowHint and the context manage them.

The cost is that every caller has to switch to the accessors: the desktop's Focus, the edit's Draw, the app-level helper, and the element, edit, listbox, properties and script tests. In this test file only the focus reads change, to KeyboardFocus(). The assertions stay the same: setting focus to -1 or to an unknown id 1000 leaves it null. So the tests still pin the same behaviour through the new read path.